Every audio module repeats its own check on the voice index when cables are connected or released. Outputs clamp it and inputs drop voices outside 0..kMaxVoices-1, each written by hand. The voice-range rule should live in one shared place, so all modules behave the same and stay consistent.

In CSwitch, GetAdrOutput clamps the incoming voice with std::clamp(voice, 0L, kMaxVoices - 1) before asking sorties_ for the descriptor. LibereAdrInput clears inputs_[type - 1][voice] only when voice is between 0 and kMaxVoices - 1, and ignores it otherwise. CSuiveur, CTracking, CRingMod, CSequenceur, CAdsr and CSuperMixe each copy the same two rules, while CNoise and CLfo copy only the clamp. This duplication is the cause: one careless copy could drop the check or use a different bound.

I would rather move the rule into small shared helpers than keep patching each call site. The output store gets a per-voice descriptor lookup that clamps. A single input-wiring helper assigns a source, or nullptr, only for a valid voice. CLfo still indexes its own array, so it needs a bare clamping function. The type checks in CSwitch stay the same. A test should show that negative voices and voices of kMaxVoices or more return the same output descriptors as before. Releasing such a voice should still leave every input slot untouched.